The scripted DNS responder used in tests cannot answer with an EDNS OPT record. That leaves the query's new EDNS handling untestable. This covers the fallback when a server refuses EDNS, the extended response code bits, and NSID reporting. Scripted datagrams should be able to carry an OPT record, optionally with an NSID.

Right now ScriptedDnsResponder::Build writes the answer records and then patches the answer, authority and additional counts into the header at offsets 6, 8 and 10. Nothing it produces ever carries an OPT pseudo-record. A test therefore cannot tell a server that speaks EDNS from one that refuses it. The query side is gaining exactly that distinction: it asks again without EDNS when it gets FORMERR, NOTIMP or SERVFAIL and the answer has no OPT.

I'll give each datagram an opt flag, an extended_rcode and an nsid string. When opt is set, Build appends an OPT record after the answers. It has a root owner, type 41 and a 1232 payload size in the class field. The low byte of extended_rcode goes into the top byte of the TTL field. If nsid is not empty, option code 3 follows with the nsid bytes. I reserve the RDLENGTH word and patch it once the options are written, rather than computing it up front. Then I count the record as an additional.

Tests should pin down three cases. A SERVFAIL without OPT triggers the fallback. The same code with OPT does not. The NSID is reported.